When a text run is drawn or outlined, each glyph is tested for whether it lands on the canvas. That test turns the face's ink box to the run's baseline and takes its extremes, corner by corner, for every glyph. The turned box is identical for every glyph of a run, so long or heavily clipped runs repeat the same arithmetic for nothing. The turned extent should be worked out once per run and reused by the per-glyph test. Drawing and outlining must skip exactly the same glyphs as today, including the one-pixel antialiasing margin.

Today `Prepare` stores the face's ink box from `FaceBox(f, em)` in `layout.box`. Both `Draw` and `Outline` then call `MissesCanvas(px, py, layout.box, layout.along, layout.down, width, height)` for each glyph. That function walks the four corners of the box, turns each one by `along` and `down`, adds the glyph's position, keeps running minima and maxima, and finally compares them against the canvas bounds with a pixel of margin. Only the pen position changes from glyph to glyph. The corner rotation depends only on the box and the baseline vectors, and those are fixed once `Prepare` has run. The per-glyph loop therefore repeats four multiply-adds per corner, plus the min/max tracking, for every glyph, even though the only differing input is a translation.

Translation commutes with min and max, so I can split the work. I compute the turned extents relative to the origin once, as minX, minY, maxX and maxY. Each glyph test then reduces to four additions and comparisons: a glyph misses if x plus maxX is below -1, y plus maxY is below -1, x plus minX is beyond width plus 1, or y plus minY is beyond height plus 1. These are the same conditions as now with the translation moved outside. I will add a small struct for the four numbers and a function that builds it from a `GlyphBox` and the two vectors. `Layout` will carry that struct in place of the raw box. `MissesCanvas` will take the struct and no longer needs the vectors.

I also considered caching the turned corners inside `MissesCanvas`, or keeping `layout.box` and adding the struct next to it. Both keep the redundant state around. Since nothing else in `Layout` reads `box`, I am replacing it outright.

Ordering inside `Prepare` matters. The box is currently fetched right after the face is chosen, but `along` and `down` are only final after the origin has been worked out. I will build the struct after the origin is set, just before the `turn` matrix is derived from `along`. Computing it earlier would use the default vectors and skip glyphs wrongly on rotated runs.

On edge cases: floating-point association changes slightly, because x + (a − b) replaces (x + a) − b. The difference is far below the one-pixel margin, so which glyphs are skipped should not change in practice. The accumulator starts at plus and minus infinity, as before. Any degenerate box from `FaceBox` behaves the same as it does now, because the same four corners are folded either way. Whatever `FaceBox` returns for faces without usable bounds still needs a look, but this change does not alter that.

Both callers, `Draw` and `Outline`, need their calls updated. They must keep agreeing, because outlines and rasterised glyphs have to cover the same set. A test should pin several cases: a horizontal run partly off each edge of the canvas, so glyphs just inside the margin are drawn and those just past it are skipped; a rotated run, such as a 90° baseline, where the turned box rather than the unturned one decides; and an outline of the same run yielding glyphs for exactly the indices that get rasterised. Work charged to the canvas for skipped glyphs should stay zero, as it is now.